When the camera shows the room, gathering the other vehicles' boxes walks the level's full update list every frame. That list also holds all the level's furniture, so the walk is wasteful. Vehicles, wrecks and batteries included, should be gathered from a smaller set.

In ShowCameraTheRoom I clear the camera's vehicle boxes and then loop over world.updateList. For each entry I skip the followed entity and anything whose GetKind() is not EntityKind::Vehicle, and I add the box of every other entity whose model has a matrix. The update list carries the level's furniture as well, so most of this per-frame walk is spent rejecting entries that can never be vehicles. The collision list leaves out that furniture and, I believe, still holds every vehicle, wrecks and batteries included. Switching the loop to world.collisionList keeps the same filter and the same set of boxes while touching far fewer entries.

The whole change depends on that belief, so I still need to check it. If a vehicle ever leaves the collision list while staying in the update list, for instance when it is wrecked or parked, its box will quietly drop out of the camera's view of the room. I am rewriting the comment so it states this dependency plainly. A test should place a live vehicle, a wreck and a battery in a level that also has furniture. It should then check that the camera's vehicle boxes match what the update-list walk would have produced, with the followed entity still left out.